On Windows, packing a file whose name has characters outside code page 932 stores the wrong name. Windows substitutes a look-alike, so café.txt goes into the archive as cafe.txt, which is another file's name. The member names written into an archive should keep the exact UTF-8 name of the source file.

Today ArchiveWriter::Add names each entry with archive_entry_update_pathname_utf8, adding a trailing "/" for directories. On POSIX that is fine. On Windows, libarchive's writers take the narrow form of the name, and that form is in code page 932. Producing it lets Windows' best fit swap a character it lacks for a look-alike, so the stored name is silently wrong. The wide form has no such loss, and the writers convert it to UTF-8 where the format stores UTF-8, such as a pax header. I am declaring SetEntryPathUtf8 beside the existing EntryPathUtf8 family, with one definition per platform.

The POSIX definition keeps calling archive_entry_update_pathname_utf8. The Windows definition converts with win32::Utf8ToWide and sets the name through archive_entry_copy_pathname_w. If that conversion fails, it falls back to the UTF-8 setter so the entry still gets a name. The Add call site then uses the new helper. A test should write café.txt on Windows, read the member back, and check that its name is café.txt and not cafe.txt. It should also check that a directory name keeps its trailing slash.